The UI screen tests locate the printer simulator's sample device info by reading RRV_SOURCE_DIR directly. Each test file finds the source tree in its own way, and some have no fallback. All tests should resolve the source tree the same way, so they behave consistently however they are launched.

Today TestUiScreens::deviceInfo opens the sample deviceinfo.json by appending a path to qEnvironmentVariable("RRV_SOURCE_DIR"). If that variable is unset, the path starts at the filesystem root and the open quietly fails. The test then falls back to its inline JSON instead of the real sample data. Other tests do the same thing with slight differences: the widget engine test has its own sourceDir() helper that falls back to a compiled-in RRV_TEST_SOURCE_DIR, and it reads RRV_BINARY_DIR with a temp-path fallback. Copying that local helper into every file would keep the duplication, so I'm routing all of them through one shared helper, testSourceDir(), in a common header, testpaths.h.

For this file, I include the header and replace the environment read with testSourceDir(). The inline fallback stays for when the file can't be opened. I'll need to confirm that the test target's build setup compiles and links the helper and defines whatever it depends on. Ideally a test would confirm that deviceInfo() returns the sample file's contents rather than the fallback string.